The COM/ActiveX scan is slow. It opens every class key once for each file-key name it checks. It also sends a WM_SCAN_PATH message for every path it examines, and each message makes the worker wait for the window. The progress page only shows a few paths a second, so I want far fewer path notifications and one listing of each class's subkeys. The scanner test checks every announced path, so it breaks once paths are thinned, and it needs to keep checking behaviour that still holds.

The engine header now documents that WM_SCAN_PATH and WM_FIX_PROGRESS are thinned. The first of each category is sent, then at most one every 25 ms, and the dropped ones never reach the window. The scanner is being reshaped too. Class files are found by listing a class's subkeys once, and the reference check is split out so an AppID that was already read is not read again. The ComScanner test still collects every WM_SCAN_PATH text that belongs to the planted registrations and expects each of a dozen CLSID, AppID, ProgID and TypeLib paths exactly once. It also expects the braced AppID never to be examined by name. Under thinning, most of those paths are dropped, so those expectations can't hold and I remove them.

What still holds is this. Each planted fault is stored. Each stored problem is announced with WM_PROBLEM_FOUND, which is not thinned. The first message of the walk is a path, because the gate always lets a category's first path through. So I keep the announced-equals-expected check and add an assertion that the event list is not empty and that its front event is WM_SCAN_PATH. I am giving up the check on which keys are examined, including the braced-AppID one. The problems found still reflect the walk's logic, but a regression that examines extra keys without producing a problem would now go unnoticed.

Both scanner tests plant registry entries under HKEY_CLASSES_ROOT and then walk all classes. Another test walking at the same time could see our half-planted keys, or its own walk could interleave with ours. I take testsupport::SharedStateLock at the top of both tests so no other class walk runs while ours plants and walks. I should also check that the lock exists and is taken by the other tests that walk.